Listing telephones from the office call log gets slower as the log grows: every call goes through the whole calls table even though only one entry per serial is needed. It should stay fast on a large log and still return each serial with its most recent product.

Right now telephones() runs SELECT DISTINCT ON (serial) serial, product over calls, ordered by serial and start_utc DESC, and the comment says this walks the index on (serial, start_utc). PostgreSQL has no skip scan, though. DISTINCT ON still reads every row and may sort them all, so the cost grows with the number of calls and not with the number of phones. I could add a new index or a summary table, but the existing (serial, start_utc) index is already enough if I jump from one serial to the next myself.

So I'll use a recursive CTE that starts at min(serial) and repeatedly takes min(serial) WHERE serial > the previous one, stopping on NULL. Each step is one index probe. For each serial, a correlated subquery ordered by start_utc DESC LIMIT 1 gets the newest product. Both the seed and the recursion produce a NULL row: the seed when the table is empty, the recursion once it passes the last serial. Filtering serial IS NOT NULL drops those. ORDER BY serial keeps the output order that DISTINCT ON used to give. The result columns stay serial and product, so the row parsing after the query probably doesn't need to change. That is worth checking. A test should cover an empty log returning no phones, several calls per serial returning the latest product, and results sorted by serial.